Rows in the file list can now carry settings of their own: their own encoder settings, the name of the profile they came from, a cut (start and end) and a turn. The saved list file keeps only each row's name, check mark, status, colour and tree folder. So after a restart every row falls back to the batch settings, and that work is lost. The list file should keep each row's own settings and bring them back as they were. Rows on the batch should be written as before, so that list files from older versions still load.

Today FileListStateBytes walks the model and builds each JSON entry straight from the TFileRow: name, checked, status, an optional color, and "tree" only when set. ParseFileListState reads those keys back into TSavedRow, and RestoreFileList copies them onto new rows. Nothing carries the row's Own pointer, so a row's settings, its profile name and its Edits (Start, End, Rotate) never reach the file. TSavedRow needs an Own field, a shared_ptr to a const TRowSettings that is null for a batch row. Writing then adds an "own" object only when that pointer is set. Reading fills it from whatever "own" holds, and restoring hands it to the row.

The actual JSON mapping belongs in its own place (RowSettingsJson and RowSettingsFromJson) and not inline in the state file code, because the same shape is probably useful elsewhere. The reader has to be lenient and take only what makes sense. A turn that is not one of the right angles is dropped, and so is a negative or non-numeric time. If nothing is left, the row counts as a batch row (null Own) and does not get an empty settings object. While I'm here, I'll split the writer into SavedRows, which takes a cheap snapshot on the list's thread (the texts and the Own pointer are shared), and FileListStateBytes over that list. The keeper can then build the bytes on another thread. The old model overload stays as a thin wrapper, so existing callers still work.

The edge cases are: a row that has only a cut and no encoder settings, a row with full settings plus a profile name and a turn, and a plain batch row. Strings in the extra parameters may hold quotes and spaces and must survive a round trip. Old files without "own" must load as batch rows.

The test builds three rows. One gets MP4/H.265 settings with quality, audio bitrate, quoted extra parameters, a profile name, a start and a 90° turn. One gets only an end time. One stays on the batch. It checks that "own" appears exactly twice in the bytes and that after restoring, each row's Own matches the original's, whether set or null. It then parses hand-written entries. One has rotate 45 and start -1, which should come back as no Own. The other has rotate 270 and end "x", which should keep only the 270 turn, with no cut and no encoder settings.